Test fixtures each reset only the shared singletons they happen to know about: DateFormatter, NotificationCenter, NLExceptionErrorStack, Camera, DispatchQueue. State that a test leaves in any other global can leak into later tests. Every fixture should return all process-wide test state to a clean baseline, the same way each time.

Today the XmlReplyTest fixture sets a GMT+8 default time zone in SetUp and calls only platform::DateFormatter::resetForTesting() in TearDown. Other fixtures follow the same pattern: NLExceptionErrorStack in the MTypeSDK command tests, Camera and DispatchQueue in the code scanner test, NotificationCenter on its own. Each fixture resets just what its author remembered to clear. Any other singleton a test touches, directly or through the code it calls, keeps its state into the next test, and results then depend on the order tests run in.

Instead of adding more per-class reset calls to each fixture, I am routing every fixture through platform::resetAllForTesting() from platform/foundation/test_resets.h. That function has to cover everything these fixtures used to reset one by one, including the DateFormatter time zone here. The DateTextTest fixture also calls Clock::setCurrent(nullptr) in its TearDown, and I am leaving that call where it is. Tests should check that a non-default time zone is gone after teardown, and that a reset run in SetUp before anything is touched does no harm.